Moving a column in the string grid leaves two things behind. Rows that are hidden keep their saved cell texts in the old column order, so when a row is unhidden its values come back in the wrong columns. When the sort index is shown, the multi-column sort entries keep pointing at the old column positions. Both should follow the column to its new place.

Today ColumnMoved calls the base class to move the visible cells and then adjusts only the single sort column. If the sort column was the moved one, it becomes `to`. If it lay between the two positions, it shifts by one toward the gap. Hidden rows are not touched. Their texts sit in `hiddenRows_` as TGridItem objects whose GetItems() string lists are indexed by column, and those lists probably never get reordered anywhere else. The same is true of the entries in GetSortIndexes(): each one holds a column number that goes stale after a move.

I will turn the existing remapping into a small local lambda and apply it in two places: the sort column, and each sort-index entry through GetSortColumns and SetSortColumns. I will touch the index only when GetIndexShow() is true, as asked. Sort directions stay as they are, because only the column is remapped.

For each hidden row I will call Move(from, to) on its cell list. I guard this with a bounds check, since a saved row might be shorter than the current column count.

The test should hide a row with distinct texts in two columns, move one column over the other, unhide the row and check the swapped cells. It should also check the remapped sort-index columns, including an entry whose column lies outside the moved range, and check that its direction is kept.